The reader of the block file now refuses meaningless body sizes, unit weights and point-group sizes. Some failure cases in the program's error-box test describe incomplete blocks, so they could stop early on one of these new refusals and never reach the error they are meant to trigger. Each case should fail only for the reason it names.

The failure table in FailuresStopWithTheErrorBox builds broken designs by changing a few fields on the example. The body in slot 3 gets BlockType 2, one point and a shape count with a tail, but its SubKind, wet unit weight, body dimensions and cell widths stay zero. The case that links point group 0 and makes slot 5 type 8 leaves the group's GroupValues and slot 5's WetUnitWeight unset. With the stricter domain checks, such as the length L having to be greater than 0 and the wet unit weight having to be positive, these blocks would probably be refused on the zeros first. The second case expects the shape-group message for block 6, so a weight refusal would break it.

I won't loosen the checks or change the expected messages. Instead I'll give each case a sound block: a caisson 10 m high, 4 m wide and 10 m long, walls 0.5 m thick, with kFootingNone, wet weight 24, cell widths 3 and 9, a 2 × 2 × 1 m group, and wet weight 22 on slot 5. Each case then checks only its own fault, and the expected box texts stay as they are.